Every redraw of the profile chart lays out and paints each piece of text from scratch: the value and time labels over and under every bar, the grid labels, and the title with its shadow. The strings, fonts and colours rarely change between redraws, yet the full text layout is paid for again each time, and each caller changes and restores the painter's font and pen around its text. I want chart text drawn through one shared path that can reuse text already rendered. The chart must look exactly as it does now.

Right now `CBarPlot::DrawLabels` saves the painter, sets `m_labelFont` and a black pen, and calls `QPainter::drawText` for the value label above the bar and the end-time label below it. For the first bar it also draws a "0" label, and it restores the painter at the end. `CProfileChart::DrawTitle` works the same way: it draws the title twice, once offset by two pixels in `kTitleShadowColor` and once in black, using a fresh `TitleFont()` on each call. The grid draws its own labels in a similar way. Each redraw repeats all of this text layout, even though only a few of the strings probably change from one redraw to the next.

I want a small text-stamp helper, `CTextStamps`, owned by `CProfileChart` as `m_text` and passed down through `CBarPlot::Draw`, `DrawLabels` and the grid's `Draw`. Its `Draw` call takes the painter, target rect, alignment flags, string, font and colour, so the caller no longer has to touch painter state. The save/restore pairs can go, assuming the helper leaves the pen and font as it found them; I still need to check that inside the helper. The colours become named constants. `kLabelColor` is black, the same as the old `Qt::black`, and is shared by the bars and the grid. `kTitleColor` is black for the title. A hidden per-painter cache would be the alternative, but ownership would be unclear. A member on the chart lives exactly as long as the surface it feeds and is easy to clear.

Passing the helper by non-const reference means `DrawTitle` can no longer be const, because it changes `m_text`. `CBarPlot::Draw` stays const, because the helper comes in from outside. I keep the title font in a member, `m_titleFont`, so it is not rebuilt on every call and lookups stay consistent. The header needs a forward declaration of `CTextStamps`, and the chart header includes the new header. The grid's `Draw` signature and its label code still need the same conversion.

There are a few edge cases. The same string drawn in two colours, like the title and its shadow, must give two distinct results. Alignment within the rect has to match `drawText` exactly. The "0" time label uses a rect of width `g.width - L`, and the end-time label right-aligns in a bar-wide rect, so reuse cannot assume a fixed rect size. Either the alignment is applied at draw time or the size is part of the lookup. The value labels change whenever the values or `m_valueLabelMode` change. I leave their format string as it is, since it is not part of this task.

A test should render the chart with labels on and compare it pixel for pixel against the old output: bar labels, the "0" label, grid text and the shadowed title. It should also redraw with unchanged data and check that the output is identical, so that reused text lands in the same place. Changing a bar value should show the new label with no trace of the old one, and toggling value or time labels should still work. Finally, drawing done after the labels, such as the end tick, must keep the pen it sets.